The report messages are scattered. The preview form builds its print-failure text inline, and the CONTROL-read message lives in the preview header. Report dialogs should come from one place with a consistent title, icon and text, so they stay uniform and can be tested.

Today cmdprint_Click in PREVIEWFRM builds "Error Message  : Err No. %1  %2" itself and passes it to MsgBox. It does this when either printThroughCommand or printOnPages fails. showReportMessage, which reports a failure to read CONTROL, is declared in the ShowPreview header even though it has nothing to do with previewing. I want one ReportMessages header that holds showReportMessage, showReportError and showNoRecordsForRange. The preview form then calls showReportError with the code converted by QString::number and the error text. The helper takes strings, not an int, probably so callers that hold a textual code can use it too.

The visible text must not change. The existing test still expects "Error Message  : Err No. 1  refused" with no icon. A new reportMessages test should pin the three helpers. It checks text, title and icon: "Message" with Information for the CONTROL message, "DQX" with no icon for errors, and "DQX" with Exclamation for "No records found for the range". Other callers that included ShowPreview for showReportMessage probably need their includes checked.